The source files drift in layout. Some lines run well past the width the rest of the code keeps to. Long argument lists and lambdas wrap in different ways from file to file. The choices namespace is indented while other namespaces are not. Short one-line bodies are written both ways. I want the plugin, its tools and its tests laid out in one consistent, mechanically enforced style, with no change in behaviour, so that later diffs show only real edits.

In the processor's processBlock, the choice lambda sits on one line that is far wider than its neighbours. The reverb.setParameters call is wrapped by hand at an arbitrary point. createPluginFilter spreads a one-statement body over four lines. The other files have the same problems. The choices namespace body is indented, one accessor in the capture ring runs past the width, and the test and command-line helpers break long calls and conditions wherever their authors chose. None of this is a bug. It is inconsistency, and it makes every review noisier than it needs to be.

I could fix the worst lines by hand, but that would drift again. Instead I apply one automatic formatting pass across the whole tree, so the result matches what the tool will produce from now on. That pass does two things that look opposite. It expands the choice lambda and the capturedFrame accessor into block bodies because they no longer fit. It also collapses createPluginFilter to a single line because it does fit. Both come from the same rules, so I accept both rather than keep my own preferences. Namespace contents lose their extra indent, which matches the other namespaces.

Nothing semantic may change. Every token stays, and only whitespace and line breaks move. The choice tables in particular keep their order and count, as their comment requires. A test should confirm this: the existing unit and realtime-safety suites must build and behave exactly as before. A format check in the build would keep the tree from drifting back.